The lambda handlers that Load attaches to the message do not match the project's automatic formatter output. Running the formatter rewrites them, so the file keeps producing unrelated whitespace churn. Bring the handlers into the formatter's layout so the file stays stable under formatting.

Load installs three handlers on the message before calling LoadMessage. OnSaveAttachment swaps in a TixMemoryStream. OnLoadAttachment does the same and also sets handled, so writing the message back never opens local files named by the message. OnAttachmentSaved adds stream.Size() to SavedBytes. Two of these are laid out in a way the formatter would not choose. The OnAttachmentSaved parameter list runs onto one long line, and OnSaveAttachment has a single-statement body split across its own lines.

This is a layout-only fix, so I leave behaviour alone and don't rename or restructure anything. I wrap the parameter lists so they align under the opening parenthesis. The one-statement bodies of OnSaveAttachment and OnAttachmentSaved stay inline after the last parameter. OnLoadAttachment has two statements and already matches, so it stays as it is. No test is needed because nothing observable changes. The only check is that the formatter leaves the file untouched afterwards.